Several view controllers each carry their own private helper, or an inline cast of `shared_from_this()`, just to get a typed shared or weak pointer to themselves. `QuestionDetailViewController` has its own `weakSelf()`, and other controllers repeat the same boilerplate. It is noisy, easy to get subtly wrong, and each copy has to be kept in step by hand. Everyone should get a typed handle to themselves the same way. Callbacks, timers and delegates must still hold the controller only weakly, so nothing starts keeping a dismissed screen alive.

Today `QuestionDetailViewController` defines `weakSelf()`. It does a `static_pointer_cast` of `shared_from_this()` to the concrete type and returns it as a `weak_ptr`. Each asynchronous entry point uses it to build a `weak` capture: `loadScores`, `initializeUI`, `cellForItemAtIndexPath`, `answerQuestion`, `reloadScoreOfQuestion`, the two alert handlers, `finishLearnBook`, `showAchievement` and `reAnswer`. `viewDidLoad` and `showFailureAlert` call `weakSelf().lock()` only to get a shared pointer they immediately turn back into a `weak_ptr` for a data source or delegate. That round trip is pointless. The same pattern is copied into other controllers, some as a private `weakSelf()` and some as a bare cast inline.

I want one spelling everywhere: the typed accessor on the shared base, `sharedAs<T>()`. It does the cast once, in one place. I will check that it is declared where all these controllers can reach it before I lean on it. With that in place, the per-class `weakSelf()` goes away, both the definition here and its declaration in the header. It serves no remaining purpose, and leaving it would invite the two styles to drift apart again.

The one real trap is the capture type. `sharedAs` returns a strong `shared_ptr`. If I kept writing `const auto weak = ...`, every lambda would capture a strong reference. Request completions, the alert button handlers, the achievement fade scheduled through `performAfterDelay`, and the per-cell `setDidSelect` closure would then keep the controller alive. Some of those closures are owned by objects the controller itself owns, which would form a reference cycle. So each of these sites spells out `std::weak_ptr<QuestionDetailViewController>` explicitly and lets the implicit conversion drop to weak before the lambda captures it. The bodies keep their existing `weak.lock()` checks, so behaviour after the controller is gone is unchanged. For the collection view and alert delegate, a `shared_ptr<QuestionDetailViewController>` converts straight into `weak_ptr<CollectionViewDataSource>`, `weak_ptr<CollectionViewDelegate>` and `weak_ptr<AlertViewDelegate>`, so no lock is needed.

Edge cases stay what they were. `shared_from_this()` still requires the controller to be owned by a `shared_ptr` when these methods run, and none of them is called from a constructor or destructor. In `viewDidLoad` the local `self` is strong, but it only lives for the call and is handed on as weak pointers. `reloadScoreOfQuestion`'s note that its request is not cancelled by the next one is unaffected, since only how `weak` is produced changes.

The same substitution goes into the sibling controllers so the codebase speaks one idiom. `RankViewController` and `MoviePlayer` lose their `weakSelf()`. `ARViewController` and `PostViewController` lose their inline casts. In `RankViewController`, where `const auto weak = weakSelf()` appears, I use the same explicit `weak_ptr` type for the same reason as here.

A test should pin down lifetime, not just compilation. After this controller is released, a pending score request, an answer post, or the achievement fade firing must find the `weak_ptr` expired and do nothing. The controller must actually be destroyed once its owner drops it, even while a request is outstanding or a cell's select handler is installed. That is the regression an accidental strong capture would cause. Setting the collection view's data source and delegate must still reach this controller.